The driver reads a backslash inside quoted text differently from the server when multibyte characters follow it. It escapes every non-ASCII byte after the backslash and then one byte more, which can be the closing quote. This file's case table has no batches covering that, so any mismatch in which text is read as quoted goes unnoticed. Add such cases.

Today the shared reading code, EndOfQuoted, steps over exactly one byte after a backslash for every reader. That is correct for the server. The driver, though, swallows every byte at or above 0x80 after the backslash and then one more. So in E'\é' the driver treats the closing quote as escaped and reads the following string as code, where a '@' or '?' would be a marker. I am changing the reading so that the driver's reader follows this rule, and this table of cases has to pin it down. The other test files exercise the same rule against a live server.

The cases need a two-byte é right before the quote, a run of é plus a four-byte emoji, and é followed by an ASCII "z". In the "z" case the one extra byte is the z, so both readers agree again. I also want a plain string with a three-byte € before the quote, once with '@' and once with '?', since the two markers may count differently. The €/'@' entry probably needs the table's boolean flag set. I still need to check how this table interprets that flag before I rely on it.